Each stored model class, such as TTextObject, lists its fields only as an untagged tuple. Copying and comparing work, but file tags and script member names live elsewhere and can drift out of sync. Each class should have one description that ties every field to its tag and script name.

Right now TTextObject defines a templated static Fields(Self&) that returns std::tie(Type, Enabled, Source). Assign and SameAs are written inline through AssignWithFields and SameWithFields from core/FieldCopy.h. The tuple gives only the order of the fields. It has no tag and no script name, so reading, writing and DefineMembers probably keep their own parallel lists. I want Fields() to return a const TFieldDescription<TTextObject>&, a single static description that names each field's file tag and script member.

The header only needs a forward declaration of the template. That lets me drop <tuple> and FieldCopy.h. Assign and SameAs become out-of-line declarations, defined in the source file next to the description. I am also dropping the Inherited alias, but I still need to check that no code uses it. The same pattern applies to TTrigger, TDataFlow, TDefaultDict, TFreetext and the user role classes. A test should pin down that Assign copies Type, Enabled and Source, that SameAs notices a difference in any one of them, and that tags round-trip through file I/O.